The log tests and the activation-list tests each define their own copy of the same helper. That helper builds the expected "[LEVEL dbus-proxy-daemon (pid)] " line prefix. Keeping two copies of the format means they can drift apart when the log format changes. The test suites should build this expected prefix in one shared place so every test agrees on what a log line starts with.

The log test file has an anonymous-namespace `prefix(level)` that concatenates "[", the level, " dbus-proxy-daemon (", the pid from getpid(), and ")] ". The activation-list test has a byte-for-byte copy of it. The shared log-capture test header already documents this exact prefix format, because it strips the prefix down to "LEVEL ". That makes the header the natural owner. I'm moving the helper there as an inline `log_prefix`, with a note that "WARN " and "INFO " are padded to five characters, and having the header include unistd.h for getpid. I'm choosing a distinct name rather than keeping `prefix` so it won't collide with locals in other test files that include the header.

In this file the change is mechanical. I drop the local function, include log_capture.h, and switch PrefixesCarryLevelAndPid and LevelsAreGatedByVerbosity to `log_prefix`, passing the same padded level strings as before. The expected strings don't change, so these tests should pin down the same output they did: every enabled level appears in order, levels above the verbosity are suppressed, and each line carries the level and the pid. The activation-list test needs the same rename. Any other file that still has a private copy of the helper probably needs a look too.